The "unsupported model" message is written out twice, word for word: once in the terminal interface and once in the message form. The two copies can drift apart when someone edits one. The user should see one wording in both interfaces, kept in a single place.

TTerminalUserInterface::ShowUnsupportedModel passes a long literal Russian sentence to ShowMessage as a plain message. The GUI message form builds its Label1 from the same sentence, typed out separately. Other user-facing strings are also scattered as literals across files: the "Tessaro" title used in yes/no prompts and the "File: … not found." text in the DFU tool lookup. I'll gather these into a shared util/usertexts.h header under a texts namespace. Then the terminal UI, the message form and the other callers can all refer to texts::UnsupportedModel and its neighbours.

A shared constant is better than a small function in each UI class, because the texts belong to neither interface. The only change in this file is the include and the ShowMessage argument. The message kind stays Plain. A test should check that both interfaces show exactly the same text. It should also keep the wording unchanged from today, since users and logs may rely on it.